The program and Ferrodock each work out a tool's folder and a catalog file's URL in their own way, so they can disagree. A stray slash or whitespace in a configured address, a catalog path or an ExeName gives doubled slashes or the wrong SubTools folder. Both sides need to agree.

Right now ToolCatalog::folderNameOf cuts at the last dot without trimming, and a dot at position 0 leaves an empty folder name. downloadUrl glues server address, "/" and path together, so a trailing slash on the address or a leading slash on the path gives "//". On the Ferrodock side, ProgramFolderConfig has its own trimmedAddress. I want these rules in one place, the shared utilities in namespace gearbay. That place gets a folder-name helper that trims the name, cuts only when the dot is past position 0 (so ".hidden" stays as it is), an address normalizer, and a URL joiner that uses exactly one slash. Both sides will call these instead of keeping their own copies.

There is one edge case. Stripping trailing slashes must stop at ":///", so that a "file:///" address keeps its root and is not reduced to "file:". The joiner strips leading slashes from the path and calls the normalizer. After that, ToolCatalog calls these helpers, toolExePath trims ExeName, and ProgramFolderConfig normalizes its addresses and mirrors. Tests should check "Tool.exe" and "Tool" both giving "Tool", ".hidden" staying ".hidden", trailing-slash and "file:///" addresses, and leading-slash paths.